The statistics tests carry small hand-worked closed-form examples, such as the 10/20/30/40 two-by-two table, that repeat what the randomized reference comparisons already check. They add upkeep without catching anything new. Trim them so each remaining explicit case pins a distinct behaviour, like row totals that exceed the int32 range.

In the contingency test, the loop over table shapes already compares Contingency_Table against Pearson's definition, so it probably includes 2 x 2. That means the `small` table checked against 4000000/5040000 adds little. The `huge` table is different: its row totals exceed the int32 range, which the loop probably does not reach, and it also asserts that `p` is exactly 0.0. I keep that case and fold the closed-form formula into its comment, so the 7e9·(2e18)²/(4e9·3e9·3e9·4e9) derivation still reads clearly. I keep the tolerance of 4·kEps·chi2.

The same trimming applies elsewhere. The Moment test drops the fourth-moment check on {1,2,3,4}, and its name loses "ClosedForms". The LinFitCoef test drops the exact line through (0,1), (1,3), (2,5). In both, the error-ordering and degenerate checks stay, such as a constant x giving a non-finite slope. In the contingency test, `chi2` and `p` are still declared before the single remaining call. I should check that nothing left behind becomes unused after the trim.